When MINDP is 0, the two-phase momentum linearisation mishandles a link whose pressure drop the node pressures cannot resolve, such as a link at rest or one carrying a 1e-9 kg/s trickle. Its secant conductance grows without bound as the flow falls. The link's flow then becomes the rounding of its end pressures, and its conductance swamps the network's pressure rows.

Such a link should instead take a bounded slope, its loss at rest plus inertia where inertia is kept. At equal end pressures it should keep its present flow. If nothing gives it a slope, it should take its flow from the mass balances.

Today `momentum` sets `g = 1.0` and marks the link mode -1 only when `|d*w| < MINDP`; otherwise it takes `g = 1/d`. With MINDP at 0 nothing falls into the first branch. A link at rest, or one carrying a trickle, gets a secant `d` that tends to zero where only the walls and the fitting hold it. Its conductance `1/d` becomes enormous. The Newton step then turns pressure rounding into flow, and that one link dominates the pressure rows.

The fix I want is a middle band. When `|d*w|` lies at or below the drop the end pressures resolve, the link gets a chord. The bound is their rounding against pressure plus the network's largest drive, or MINDP where that is larger. The chord passes through the present flow, and its slope is the loss at rest, or `d` where that is steeper. The rest loss is the fitting's secant through the trial flow at which the fitting alone would take the drive. I add back the momentum-flux, inertia, area-change and pump-slope terms as the secant would carry them. The chord term `w(1 - d g)` keeps the flow when the pressures balance, so the law still holds once the flow settles. If the slope is not above a tiny floor (no drive, no loss, no inertia), the link falls back to mode -1.

I prefer this to simply raising MINDP. MINDP is a user limit, and the unresolved band depends on pressure level and drive, so a fixed threshold cannot track it. The coefficients should also record the flow the conductance makes of the resolved drop, so the caller can treat changes inside it as no change, and `clear` has to reset that too.

The test has to pin the numbers down for a link with fitting loss and no wall friction, at GRAVZ 0. With drive 100 Pa and `1/(2 K rho A^2) = 8.333`, the slope is `sqrt(100/8.333)*8.333`, about 28.87 Pa s/kg. With QTRSOL "NO" the inertia adds 50. A 1e-9 kg/s trickle must give the same slope as rest. Drive 0 must give mode -1 under "YES" and slope 50 under "NO". For each case with a slope I check that `c0 + (b1 + b2)*rho` returns the flow, plus the inertia's share under "NO", which the fixture's state sets at 0.4 times 50 over the slope. A trace string per row needs `<string>`.